The journal beside a kept record writes each entry's value and time to nine significant digits, so a value of 0.235 shows as 0.234999999. The CSV export of the same record writes the short form, so the two do not join on equal text. The journal also lacks what is needed to turn values into physics: when the test ran on both clocks, its end time and duration, and the tables in force. I want the journal's floats written exactly as the export writes them, and those moments and tables recorded. Journals already on disk in the older form must still give vfrecord the same export.

Today the trial writer formats a float with nine significant digits. A stored 0.235f becomes "value":0.234999999 in the trial line. The export of the record writes the cell differently, and I expect the new test to find rows where the nine-digit text and the cell differ, which tells me the export writes the shortest form. So a user who lines up the journal against the CSV, or greps one for a value from the other, finds no match even though both hold the same float. That is the real defect: the two files describe the same trials in different text.

I could instead make the export print nine digits, but this file already requires that CSV rows keep every byte they had before the journal's columns, so the export's text is fixed. The writer has to move to the shortest form that round-trips, as in "value":0.235 and "time_s":4. Because the shortest form parses back to the same float as the nine-digit form, an older journal and a new one give the reader identical values. Compatibility then follows from parsing numbers as floats, with no special case by format.

While the writer is open I also want the first line to carry its moment on both clocks and the tables in force: luminance, test palette, parameter block, test settings and key timeout factor. I want the last line to carry the end's clock_ns, utc_time and duration_ns. All of these are added members after the existing ones. A reader that treats them as optional reads an older journal as having none of them, and the lines from before the change read as before. The headless run's calendar must come from --epoch on the virtual clock so its journals stay byte-identical run to run. The writer tests, the reader tests and the operator-run test cover those parts. Here my concern is vfrecord.

The first new test exports 12130001.OP4 and expects 57 rows, a header and one row per trial. It splits each row on commas and finds the value and time_s columns by name from the header. It then takes each member's text from trial line k, from after the key's colon to the next comma, and requires the two strings to be equal. That cut is sound only because neither member is last on the line, since "ended" follows them. The test also counts rows where %.9g of the time_s cell's float differs from that cell, and requires at least one. Without that count the test would pass on a fixture whose values all happen to format the same either way.

The second test rebuilds an older journal from today's. It cuts the first and last lines at ,"clock_ns": and closes the brace. It rewrites every trial's value and time_s to %.9g, requires that at least one actually changed, and checks that the header no longer mentions luminance. It writes the result back through the fixture. vfrecord must then exit 0, print nothing on standard error, and produce output equal to today's export byte for byte. The empty-stderr check matters because a reader that judged the journal damaged or mismatched would note it there and drop the journal's columns.

Both tests rely on the fixture's journal_lines and write_journal helpers and on split_lines. I add <algorithm> for std::find and <cstdio> for snprintf, and I update the file's opening comment to state that the journal's values are the export's text.